The arithmetic dispatch knows only two implementations: the AVX2 + FMA code and the portable code. The only override is VIREO_ARITHMETIC=portable, and any other value is silently ignored. We want the wider set of paths (128-bit vectors, AVX2, AVX-512) to be selectable by name: portable, 128, avx2 or avx512. Both programs should refuse to start, with a one-line message, when the variable names an unknown path or one this CPU cannot run. `--version` should report which arithmetic is in use. The exactness tests must check every path the machine can run, not just two.

Today the test fixture reasons in booleans. `Check` forces the portable path, computes the expected result, then loops over `{false, true}`, calling `ForcePortablePath` and comparing bits under the label ", portable path" or ", vector path". On a CPU without AVX2 the "vector" round quietly reruns the portable code. The digest test works around this with an explicit `UsesVectorPath()` skip. The rare-case test does the same false/true loop. The environment test only asserts that `UsesVectorPath()` is false once VIREO_ARITHMETIC=portable is set.

The root cause is the interface. A single bool can say "vector or not", but it cannot name a 128-bit lane path or AVX-512 alongside AVX2. Adding a second or third flag would multiply the combinations the tests have to walk, and many of those combinations would be meaningless. I'd rather have the header expose an `ArithmeticPath` enum ordered narrowest first, plus `AvailablePaths()` for what this build and CPU can actually run. With that in place, `ForcePath(optional)` replaces the bool and `std::nullopt` restores the automatic choice. `PathName` gives the spelling used by both the environment variable and `--version`. `PathChoiceError` yields a one-line message for a bad choice.

In the tests, every loop becomes a loop over `AvailablePaths()`. That removes the special-case skip in the digest test, and it never forces a path the CPU lacks, which `ForcePath` requires anyway. A small `OnPath` helper builds the ", path <name>" suffix so failure messages say exactly which implementation disagreed. Each test ends with `ForcePath(std::nullopt)` so later tests see the normal choice. The expected value in `Check` is still produced on the portable path, so the reference stays independent of the machine.

The environment test needs to pin down the validation rules. With "portable" set, `CurrentPath()` must be Portable and `PathChoiceError()` must be empty. Then, for each of the four names, an error must appear exactly when that path is missing from `AvailablePaths()`. A valid name for hardware we lack is refused rather than silently downgraded. Near-misses must all be refused: "AVX2" (matching is case-sensitive), "avx", "sse", "neon", and "avx512 " with a trailing space. Each refusal's message must contain no newline, since the programs print it on one line after their name. The test changes the variable with `setenv` and restores "portable" at the end. That only works if `PathChoiceError` consults the environment at each call, whereas `CurrentPath` reads it at its first call. I need to make sure the implementation honours that.

Elsewhere, the AVX2 call sites in the FFT, bin levels and frame scaling code switch from `UsesVectorPath()` to `CurrentPath() == ArithmeticPath::Avx2`. The comment on the `VIREO_AVX2` target attribute is updated to match. The kernels for the 128-bit and AVX-512 paths, and their dispatch, still need a look so that forcing those paths actually exercises distinct code.

Both entry points, the analyser and the app's command-line handler, check `PathChoiceError()` before parsing arguments. On error they print "vireo-analyse: " or "vireo: " followed by the message and exit with failure status. Their version output gains an "arithmetic:" line naming the current path.